Several dialog test fixtures (StandardFile, TextFileDialog, LibraryChooser) each repeat the same setup. Each one sets a 640×480 screen, closes the test's resource file, opens ASIPORT.RSR beneath it, reopens dialogs.rsrc, and later closes ASIPORT on teardown. The copies have already drifted: in one, the assertion runs at a different point. The setup should live in one place so that every fixture needing the porting library's templates gets the same behaviour.

Today StandardFile derives from DialogsTest and does the whole dance itself. It sets screen_width and screen_height to 640 and 480, calls DialogsTest::SetUp, and does CloseResFile(ref_). It then opens ASIPORT.RSR read-only and asserts the ref is positive, and reopens dialogs.rsrc read-write so the test's file sits above the porting library in the search order. It keeps asiport_ as a member and closes it in its own TearDown. TextFileDialog has the same code, but its ASSERT_GT(asiport_, 0) comes after ref_ is reopened. LibraryChooser does it too, and also opens TARNWICK.RSR before reopening ref_. I'll lift this into a PortingTemplatesTest base in the shared dialogs header, deriving from DialogsTest, that owns asiport_ and closes it on teardown.

StandardFile then only calls PortingTemplatesTest::SetUp before making its files folder. It drops its TearDown override entirely, because the base handles ASIPORT and its own TearDown had nothing else in it. It also drops the asiport_ member. TextFileDialog keeps its TearDown for free_text_file but chains to the new base. LibraryChooser still needs its program templates under ref_, so it closes and reopens ref_ once more after the base setup. The existing dialog tests passing unchanged is the check that search order and cleanup still behave.